The folder walk that builds the source list calls the operating system directly: it opens and reads directory streams, stats entries, tests read access, checks the file system type and process capabilities, parses the mount table and resolves real paths. Other core code does the same for one-off checks and for reading list files. This ties core logic to Linux and duplicates work the platform file-system layer already does. All of that should go through the platform layer, with the walk's results, counts and skip rules exactly as they are now.

Today the walk in this file carries its own little platform layer. `OpenFolder` wraps `opendir`/`closedir` and sends an empty path to "/". `isDotOrDotDot` filters the stream, and `readable` answers from the mode bits when it can and otherwise calls `faccessat`. `overridesReadPermission` reads `/proc/self/status` and `uid_map` to find the override capabilities, and `kernelDecidesPermission` switches on `fstatfs` magic numbers. `pseudoFileSystemDevices` parses the mount table into a set of `dev_t`, and `canonicalFolder` wraps `realpath`. `FolderId` stores `dev_t`/`ino_t`, and `HasBadCharacters` and `IsAccessibleFile` call `lstat`/`stat` themselves. Meanwhile the platform `listFolder` has a second, separate `opendir` loop. I want one directory reader and one set of stat and permission helpers, all kept in the platform layer.

I plan to move these helpers there largely unchanged. That includes the capability check, the file-system whitelist, the pseudo-file-system list and the canonical path. The directory stream should be a small RAII reader. It hands out entries with the name, its length and a `FileKind`, and it skips "." and ".." itself, so callers never see them. I could have just wrapped each call where it is, but the walk sits inside a loop over possibly huge folders. So entry stats need a variant that takes a `const char*` rather than building a `QByteArray` per entry. That is why I'm adding `statEntry` beside `statAt`. `statAt` also adds `AT_EMPTY_PATH` for empty names, which entry names never need.

The permission shortcut depends on the owner's uid. `FileInfo` has no owner field today, so I'll add `owner` and fill it in the shared stat routine. The entry-level read test can then take a `FileInfo` in place of a `struct stat`, while the path-level test keeps going to the system. `FolderId` and the pseudo-device set become `quint64` to match `FileInfo::device` and `inode`, which also simplifies the hash. The FIFO/socket/device comment moves to the spot where the walk rejects anything that isn't `FileKind::File`, because that test stays here.

Empty paths need care. The walk's old reader opened "/" for an empty path, and I expect the new reader to keep that. `listFolder`, however, followed `opendir("")` and failed with `ENOENT`, so it needs its own early return to keep that. `HasBadCharacters` and `IsAccessibleFile` used to reject an empty native path explicitly. Now they depend on `statPath` failing for an empty path, and I still need to check that it does rather than turning it into "/" or ".".

Elsewhere, `isMissing` should take the error from `statPath`'s return value instead of reading `errno`. The text-file loader should get its descriptor from `openFileToRead` and check the kind through `statAt` with an empty name. Since the handle owns the descriptor, `QFile` must use `DontCloseHandle`. I also need to confirm that `openFileToRead` keeps the non-blocking, no-controlling-terminal open that the comment there promises.

Tests should pin down the behaviour, not the plumbing. Dot entries must never appear. When the entry type is unknown, the walk falls back to a stat. Links to files are listed as files, while dangling links and FIFOs are skipped. An unreadable file raises `unreadableFiles`, and a starting folder on a pseudo file system counts in `systemFolders` and sets `startUnreadable`. Folders reached twice through links are walked once. `listFolder("")` returns `ENOENT`, and `HasBadCharacters("")` is true.